Two things about an import run are hidden from the user today, and both need fixing.

First, a copy import empties the target table before it writes rows. If other tables have foreign keys to it with cascading deletes, their rows vanish too. The user is never told.

Second, the link to the server can drop while a row is in flight. The import then goes on trying the next rows, and it counts that row as simply refused, though the server may have carried it out.

The user needs honest numbers. The message and the log should name the rows taken from other tables. They should also give the rows whose outcome is unknown, checked against the table where that is possible.

Today `RunTable` handles a copy by running a plain `delete from` on the target and putting `RowsAffected` into `TotalDeleted`. Nothing looks at what that delete does to other tables. A foreign key with `ON DELETE CASCADE` on a child table quietly takes the child's rows with it. That can go further, to grandchildren. The only number the user sees is the target's own count. The per-row catch block treats every exception the same way: cancel the dataset if it is in a write state, log the failure, and carry on. A dropped connection therefore becomes one refused row, followed by a stream of further failures.

For the cascade I will move the emptying into its own `EmptyTarget`. Before deleting, it walks `information_schema.referential_constraints` for `delete_rule = 'CASCADE'` pointing at the current table, adding each table it finds as a new parent. The walk is capped at 100 parents to stop a long or cyclic chain. I will count each dependent table's rows, run the delete, and count again. Any drop goes into `cascaded_` and into the log. Diffing counts is simpler than trying to predict which rows a cascade will reach, and it reports what actually happened. If the schema cannot be read, the delete still runs and only the target's count is given. Blocking the copy over an unreadable catalogue would be worse.

The lookup query has to run on the dataset's own handle. It goes through `mysql_real_query` and `TMySQLResult::Use`, with the server's lock taken when that handle is shared. A held run can be taken back, and then the cascade was rolled back as well. So `takeBack` has to restore `cascaded_` to its value before the table started. `Execute` then adds the cascade sentence to the final message. It must show a box when the progress form won't stay, just as it does for failures.

For a lost link, `LinkLost` recognises `EServerUnreachable`, or an `EDatabaseError` whose errno `TMySQLServer::NoAnswerCode` treats as no answer. `RowLinkLost` separates two cases. If the statement was probably never sent, the row is an error. If it was sent (`CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED`, or `EOutcomeUnknown`), the server may have applied it. The key has to be read from the dataset's fields before `Cancel` clears them, for adds and deletes only. The row is then checked with `TRowWriter::RowsPresent` against the dead session's id. An add that is present counts as added, and a delete that is gone counts as deleted. Otherwise the row is an error. If the row can't be checked, or it is an update, it goes into a new `unknown_` counter, folded into `runUnknown_` by `CountTable`. After that I throw, so the run stops instead of hitting the dead link again.

A few other places need adjusting. The batch flush at the end must be skipped when `batch_->Lost()`. The "written before the run ended" log line and `FailureSummary` get an "of unknown outcome" part. `failures` also becomes true when `runUnknown_` is above zero. `TargetTriggers` runs after a failure, often on the dead connection. So it should fall back to a fresh connection from `NewConnection` in the same database and release it afterwards.

Tests should cover several cases. A copy into a parent with a cascading child, and a grandchild, should report each table's lost rows in both the log and the message. A copy that is taken back should report nothing. A simulated connection loss after sending an insert should count the row as added when it landed and refused when it did not. A loss during an update should be counted as unknown, and the run should stop at that row.